When the record next to the graphed period has no weighing (a day entered with weight 0, for example), the dotted lead line at that side of the plot is drawn wrong. It is pinned to the plot's edge, or it starts at an unrelated height, instead of heading towards the real neighbouring weight. The lead lines should run to the nearest actual weighing before and after the period, skipping records without a value. Where no such weighing exists, no lead line should be drawn. Otherwise the graph suggests a sudden jump that never happened.

Today DrawMeasurements keeps an array of four Edge values. Index 1 and index 2 hold the first and last plotted point. Index 0 and index 3 hold the ends of the lead lines at s.left and s.right. The y of those outer ends comes from neighbourY, which looks only at the single record at position - 1 or position + 1. It tries the preferred slot first, then the other slot. If neither has a value, it leaves y untouched. The Edge default is y = 0, and the later clamp to PlotTop..PlotBottom then turns that into some clamped edge height. It does not stop the line. The line is drawn whenever the first point has x >= 1 and position >= 2, or the last point has x >= 1 and position < store.Count(). So a neighbour whose weight is 0, which valueOfSlot treats as no weighing, gives a dotted line to a meaningless height.

The cause is that the neighbour is taken to be the adjacent record rather than the adjacent weighing. I am making neighbourY walk from a starting position in a given step direction, staying within 1..store.Count(). It returns the y of the first record that has a value in its preferred slot or, failing that, its other slot. If it runs off the store it returns nullopt, and that case means "draw no lead line". This replaces the out-parameter that silently kept 0. Backwards the preferred slot stays 1, the later weighing of the day before. Forwards it stays 0, the earlier weighing of the day after. That matches the current choice.

With the lookup returning an optional, the four-element array is no longer needed. I only have to remember the first and last plotted point as two Edges, first and last. The neighbour search then runs once after the loop, not on every point as now for edge[3]. The outer x values are just s.left and s.right. The old position >= 2 and position < Count() guards become unnecessary because the walk's bounds already return nothing at the ends of the store. I keep the first.x >= 1 / last.x >= 1 checks, which probably guard the case where no point was found and the Edge still holds its defaults. Clamping moves into a small inPlot helper applied to both ends of each line.

I considered keeping the array and pre-filtering zero records, but that spreads the "no weighing" rule into a second place. valueOfSlot already defines it, so walking with valueOf keeps one definition. Handling only the immediate neighbour's other slot, as now, clearly is not enough when a whole day is 0.

Edge cases: a period at the very start or end of the diary now draws no lead line on that side. This is the same outcome as before, reached through the bounds check. If every record beyond the period lacks a value, the line is dropped rather than drawn to the clamped 0. A neighbour with only its non-preferred slot filled is still used. A walk can cross many records, but it stops at the first weighing, so the cost is small. The comment above the function should say "nearest weighings" rather than neighbouring records.

The graph test for zero weights should be extended. It should add a day after the period with weight 0 followed by a real weighing, then check that black pixels lie at the earlier weight's pixel rows in the last day's column between its grid lines. That shows the lead line runs towards the later real weighing, not the axis. The trend point count should grow to reflect the extra real weighing, and the existing check through the middle of the zero day should stay.